The card's frame constants are now defined separately in several places: the value-frame group byte 0xC0, the sample type 0x05, and the calibration frame length. The copies can drift apart without anyone noticing. Each should be defined once, shared by the frame scanner, the Bluetooth recorder protocol and the live link, so that all of them parse the same frames.

Today the scanner source keeps its own SampleGroup 0xC0 and SampleType 0x05 and builds its calibration frame size locally as 4 + 1 + 8 * 4. The recorder protocol header separately declares ValueGroup 0xC0 and SampleType 0x05. The link defines CalibrationFrameBytes as 4 + 1 + 32 to size the tail it keeps between chunks. These values describe the same frames, so a change to one copy would quietly desync the decoder from the link's tail handling. I'll put ValueGroup, SampleType and CalibrationFrameSize in the scanner header next to MaxFrameSize. The recorder namespace can alias them through ::ValueGroup and ::SampleType, which is why the global names are used.

The tail becomes int(CalibrationFrameSize) - 1, keeping the same 36 bytes, because a frame cut at a boundary starts within that many bytes of the end. parseCalibrationChunk's bounds check and its advance use the shared size. A test should pin down that a calibration frame split across two chunks is still decoded, and that scanning for sample frames still matches group 0xC0 with type 0x05.